Running a scenario on several worker threads should write exactly the same ledger, ratings and log as running it on one thread. It does not when statistics rows tie on the column a line sorts by. That happens with deviations, which are all "-" without norms, and with counts or depths over short windows. Ties should always be walked in the order the method produced them, so that results are reproducible whatever the thread count.

`StatPage::Compute` fills `m_order` with 0..n-1 and then calls `applySort`. But `sortBy` also calls `applySort`, and that runs `std::stable_sort` over whatever `m_order` already holds. Stable sort keeps equal rows in their current relative order. So after one sort, a later sort on a column where rows tie leaves them in the order the earlier sort produced. A scenario walks the rows in this order. Which row it stakes on therefore depends on what the page was sorted by before. That history probably differs between one thread and several, because lines land on pages in a different sequence.

I'll reset `m_order` to the identity at the top of `applySort` and drop the reset from `Compute`, which now happens through `applySort` anyway. Ties then always resolve to the method's own row order. Adding the row index as a tiebreak inside the comparator would give the same result. Resetting the order is simpler, and it states the rule where sorting happens. I still need to check that no other caller relies on the old carry-over between sorts.

The test runs two scenarios: one with two lines, including a deviation sort (`SF:0`), and one where lines sort by several columns in turn, including short count and depth sorts (`ST:*`). Each runs once with 1 job and then with 2 and 4 jobs, and the ledger, ratings and log must match byte for byte. It first asserts more than two stakes on one thread, so an empty run cannot pass trivially.